Palette colour images whose LUT descriptors give a first mapped value other than zero do not export correctly. Pixels should use the table entry for value minus the first mapped value. Values below that should show entry 0, and values past the table should show its last entry, the way pydicom's apply_color_lut maps them. This matters for 8- and 16-bit tables and for segmented palettes.

The descriptor's second value, the first mapped value, selects which stored pixel value maps to entry 0. The pixel module test that goes with this work expects it to be kept per colour: unsigned under a US descriptor, so 0xFF9C reads as 65436, signed under SS, so it reads as -100, and back to 0 on Reset. The picture path then has to subtract it per channel. It has to clamp below zero to entry 0 and clamp past the end to the last entry, and not wrap or read out of range. Where the export lookup builds its tables for this still needs a look. I expect the 8-bit and 16-bit table paths and the segmented one each to need the offset.

For the end-to-end test I generate fixtures with the Python script in a "mapped" mode. They are 8-bit pixels with 8-bit entries, 8-bit pixels with 16-bit entries, 16-bit with 16-bit, and a segmented palette, each with a first mapped value of 100. I run the exporter with -I png and let the script's "colours" check compare against pydicom. I also confirm that each expected PNG exists, so a missing picture fails by name and not silently.